The RTT that `AVPacketsStatistcs::GetRttMs` reports is simply the most recent raw sample. A single delayed or outlying measurement therefore moves it straight away, and every consumer of that value reacts to the spike. Examples are the retransmission timing and the RTT that the jitter buffer is given. GetRttMs should instead return a smoothed estimate. That estimate should follow real changes but not single outliers. The rolling average from `GetAverageRttMs` should keep working as before, and the default and cap constants should stay consistent with the filter.

Today `OnRttSample` drops negative values. For any other sample, it stores the value in a ring of `kRttSamples` entries under `mRttLock`, advances the index and count, and then publishes that same raw value through the atomic `mRttMs`. `GetRttMs` does a relaxed load of that value. `GetAverageRttMs` separately averages the ring. So the value that most readers see has no smoothing at all. That is the root of the jumpiness.

I plan to pull in the project's `zerade::VCMRttFilter` and keep one instance as a member. Each sample goes to `Update`, and `mRttMs` then stores `RttMs()`. I'm not writing a new smoother here, and I'm not repurposing the rolling average. That average is a different metric, and callers of `GetAverageRttMs` probably rely on its current meaning. The filter's internal state is not atomic, so I declare it as guarded by `mRttLock` and update it inside the locked section that already covers the ring. That keeps the lock-free atomic read in GetRttMs intact. `kDefaultRttMs` and `kMaxRttSampleMs` are now defined as the filter's `kDefaultRttMs` and `kMaxRttMs`. This way the pre-sample default and the cap cannot drift apart from the filter's own. I still need to check that their values match what callers expect. I also need to check where the cap is applied now, since the filter may cap internally as well.

Some edge cases need care. Before any sample, `mRttMs` still starts at the default. A negative sample must not reach the filter. A test should feed one large outlier after a run of steady samples and check that GetRttMs moves less than the raw value did. It should also check that a sustained change is eventually followed, and that GetAverageRttMs is unchanged.